The IN4 writer reads user settings such as the maximum co-owner count for joined records and the coordinate output mask directly off the application object. These settings should be read from the application's grouped settings, so that the writer and its tests share one place for configuration.

Right now the IN4 writer reads app().maxSumj to decide, in writeDocument, whether to emit one record per owner or joined records. That per-owner path runs for XML-loaded projects, for a single owner, or when ownerCount exceeds the limit. writePoints reads app().okrCoord as the mask for each point line. Both are loose fields on the app object. Since the settings are moving into an app().settings group, these reads must go through it. The conditions and the mask usage themselves stay exactly as they are.

I am only changing where the values come from, not any logic. A forwarding accessor would keep the old names working, but it would hide the move. The tests also change. The golden test asserts settings.maxSumj equals 3 and sets settings.okrCoord per format. The parcel-block test sets settings.maxSumj. Other readers of these fields probably exist and still need a look. The tests should pin down that output stays byte-identical, including the boundary where ownerCount equals maxSumj.